The cash desk's income and expense details mishandle amounts and users. An amount box that does not read as a number becomes 0.00 when left, so a mistyped amount can quietly be saved as zero. "6,5" should read as 6.50, and "1.001" should be refused. Saving rewrites the user of every existing line, even lines nobody touched, so who booked a movement is lost. The expense detail also lists remainders put on an account, though no money left the till with them. Saving should refuse unreadable amounts, keep the original user on unchanged lines, and leave those remainders out.

Today TextoImporte turns whatever is in an amount box into money text when the box is left. Per its own comment, text that is not a number becomes 0.00. The text-based GuardarDetalle then checks for empty boxes in the order description, amount, method. It converts each amount with Dinero::CentavosTexto and maps only vb::ErrorImporte to a rejection. So the box and the save read amounts by the same rule, Dinero::CentavosTexto, and a typo can pass as zero. Every existing line goes through ActualizarMov with resp, so the saving user overwrites whoever booked it. LeerDetalle also returns every movement of the detail's types, remainders included.

I want one reading of amounts: the desk's rule, Tecleo::ReglaImporte. An amount that does not read must be refused, never replaced by another value. So I drop TextoImporte and split saving in two. The core GuardarDetalle takes lines already in cents and an integer movement number, where 0 means a new line. It checks an empty description, cents below 0 or above Tecleo::kMayorCentavos, then an empty method. The text overload reads each box with Tecleo::Leer and tells an empty amount box apart from an unreadable one. It then hands the result to the core. The window can then read its boxes itself (probably in a LeerLineas step) and call the core, with its own messages. Keeping the text overload keeps existing callers and tests working. With numbers already parsed, the bad-number ErrorCaja path in the text version goes away. A number that names no movement still has to be an ErrorCaja, so how ActualizarMov reports that needs a look. ActualizarMov also needs to write resp only when the description, amount or method differs. I still have to confirm it does.

In LeerDetalle I filter with EsRestoACuenta on type, method and description. Its exact conditions, and whether they can match in the income detail, still need a look. The header comment should say the expense detail leaves them out.

Tests should pin down several cases. "6,5" saves as 6.50. An unchanged row keeps its original user while added or changed rows take the saver. "1.001" is refused with nothing written. An empty amount box is rejected as empty, not as unreadable. Rejections are reported by line number and box.